The central game header in core reaches up into the hotel and shell layers for its includes, and the core rules can only get to the tutorial and the automatic savegame by depending on the layers above them. Core should build on its own, without those upward dependencies, so the layers stay cleanly separated.

The header that defines the game object and its tutorial fields includes hotel/build_mode.h, hotel/hotel_grid.h, hotel/minimap.h and hotel/room_catalogue.h. It also includes shell/event_log.h, shell/settings.h, shell/startup_log.h and shell/window_activation.h. Core therefore depends on the layers that are meant to sit on top of it. I switch these includes to core headers: build_state, hotel_grid, minimap_picture, event_log, settings, startup_log and window_activation. Headers elsewhere that used hotel/hotel_grid.h move to core/hotel_grid.h, and callers that relied on build_mode.h arriving indirectly now include it themselves.

The harder part is the tutorial and the autosave, which the rules below need to call. Pulling guidance in would bring the cycle back. Instead I give the game a GameHooks member and let the higher layer fill it through InstallGameHooks. That call has to run in the player, in WindowedGame, and in every test fixture that builds a Game. Otherwise the hooks stay empty and the tutorial steps or the autosave silently never fire. The tutorial and manager tests should confirm that they still behave the same once the hooks are installed.